When jxenc runs out of memory while encrypting one of several files, the run has no handling for the allocation failure, so it probably ends abruptly. The remaining files are never processed, and there is no tidy message or exit status. A lack of memory for one file should be reported on that file's line like any other failure of the file. The program should then move on to the next file and end with a failing status. Anything else escaping from the program should be reported in its name rather than killing it.

Today `encode` creates a `jx::Context` with `std::make_unique` and does the file's work directly. Nothing in it or in `main` handles `std::bad_alloc`. One failed allocation therefore escapes `main` and probably ends in `std::terminate`. That skips the other files and the usual `jxcli::finish` reporting. I want the failure kept to the one file. So I rename the existing body to `encode_file` and wrap it in a new `encode` that catches `std::bad_alloc`. The wrapper prints the same `detailed_form()` text that an `IoError::os(ENOMEM)` gives, so it reads like any other per-file OS error, and then returns false. The loop in the caller already does `encode(...) && all_encoded`, so the remaining files still run and the exit code becomes 1.

I catch only `bad_alloc` per file. Other exceptions are not a per-file condition, and I would not want to keep going after them. For those, `main` becomes a thin call to `jxcli::guarded(kProgram, run, argc, argv)`, and the old body moves into `run` inside the anonymous namespace. I still need to check what `guarded` prints and which status it returns. jxdec gets the identical treatment. The test harness gains an address-space limit, so a test can run the encoder under a small RLIMIT_AS. It should expect the ENOMEM message for the big file, the other files still produced, and exit status 1.